The download thread keeps waking on a fixed short interval even when nothing can happen: a download that is waiting for its answer, a paused one, or one whose channel is quiet still costs a pass every few milliseconds, and after tearing down one finished download the thread sleeps before handling the next. A single session can also open an unlimited number of downloads. The thread should sleep until a download's socket or a wake actually gives it work, finished downloads should be torn down back to back, and each session should be limited to sixty-four downloads, with removed downloads freeing their places.

Today `DownloadManager::run` fills in a sleep time after each pass, and it only ever picks between two values. If frames flowed during the pass, it asks for 1 ms so the next pass comes soon; otherwise it falls back to `kPassMs`. Finished downloads are removed one per pass, so with two finished downloads the caller still sleeps between removals. A download that is only waiting for its answer takes up the periodic `kPassMs` interval like any other, and so the thread keeps spinning even when every download is idle.

The underlying problem is that the sleep time reflects whether frames flowed, not whether there is something left to do. I want `run` to report 0 when another finished download is still queued for teardown, so those are cleared back to back. When every remaining download is waiting, paused, or quiet, it should report a long idle value, `kIdleMs`. The thread then waits on the downloads' sockets, and an explicit wake from insertion, removal, or pause steering cuts that wait short. I prefer this to simply lengthening `kPassMs`. A longer fixed interval would still wake without cause and would slow down real traffic, whereas sleeping on the sockets reacts immediately when data arrives and costs nothing otherwise. To make that observable, the manager needs a pass counter that tests can read, alongside the existing `open` and `stop` lifecycle for the thread.

Separately, nothing stops one session from inserting downloads without bound. I want a per-session cap, `kMaxSessionDownloads`, set at sixty-four. I also want a way to ask whether a session still has room, so callers can refuse a request before building a device, and `insert_download` should return -1 once the cap is reached. The count has to be per session, so another session can still insert while this one is full. It also has to drop when a download leaves through `remove_download` or `remove_session_downloads`. Otherwise a session that removed downloads would stay locked out. Probably the count is best derived from the download map keyed by owner, or kept in step at every insertion and removal path, including teardown of finished downloads. I still need to check that every removal path decrements it.

There are edge cases to keep in mind. The insertions themselves wake the thread, so a test must let those wakes settle before it measures idleness. A paused download must not count as pending work. The cap check and the insertion should happen under the same lock, so two racing inserts cannot both slip in at sixty-three.

For tests, the existing test of one-removal-per-pass now expects `sleep_ms` to be 0 after the first removal and `kIdleMs` after the second, since the remaining download is only waiting. A new test inserts one more download than the cap and checks that the room check and the insert result flip exactly at the limit, that another session is unaffected, and that a removal frees a place. Another test starts the thread with one waiting and one paused download. It waits until the pass count stops changing, then checks that it stays flat for well over a second.